The POSIX file code, the Windows file code and the registry code each define their own private helper that formats "X failed: <system message> (os error N)". That logic should live in one shared place, so every platform source reports a failed system call the same way.

Right now three translation units each have an anonymous-namespace CallFailed. The POSIX file one reads errno. The Windows file one reads GetLastError. The registry one takes an LSTATUS. All three build the same string with SystemErrorText. I want a single CallFailed declared in the system error header, next to SystemErrorText and LastSystemError. It takes a std::string_view call name and a uint32_t code that defaults to LastSystemError(). I also give SystemErrorText the same default. The header needs string_view and common/result.h for Error.

The default argument is evaluated at the call site. So a bare CallFailed("open") picks up the current errno or last error at that point, which is what the file callers want. I assume LastSystemError returns errno on POSIX and GetLastError on Windows, and that still needs a check. The registry calls report through a returned status, so the registry code passes static_cast<uint32_t>(status) explicitly. The local copies go away. The definition belongs in the per-platform system error source.

One edge case: nothing between the failing call and CallFailed may change the last error. For example, building a std::string first could clobber it. A test should pin the exact "<call> failed: ... (os error N)" text for a known code.